When pattern parsing fails, the error code is correct but the recorded origin is not useful. The error is reported from the public entry point, not from the spot in the compiler that found the problem: a bad prefix, an unclosed group or class, nesting that goes too deep, a buffer that grows past its limit, or an allocation that fails. Anyone chasing a rejected pattern has to guess which rule fired. Each failure should be recorded where it is detected, so the diagnostics point at the real cause. Error codes and return values must stay exactly as they are now.

The pattern compiler returns plain IoErrCode values from `reserve`, `compile_class`, `compile_item` and `compile`. These values bubble up to `ParsePattern`, which resets the token buffer and calls `fail(error)`. `fail` then calls `SetIoErr` and returns -1. By that point the only context left is the number. Every error, whether from a `!` at the end of a pattern, a `|` outside a group, or depth above `kMaxNesting`, looks as if it started in `ParsePattern`.

The project already has a way to record errors together with a source location, through `core/runtime/make_error.h`. `osmark::make_error` probably records where it is called and returns the code unchanged. That means I can wrap each bare error return where it stands and keep every signature and control-flow path as it is. I prefer this to threading a location or a context object back through the recursive compile calls. That approach would touch every function signature, and the location would only ever be known at the point of the `return` anyway. The matcher, graph, memory and file code are getting the same treatment, so the pattern compiler should follow the same idiom.

One catch is `compile`'s end-of-input line. A single nested ternary there chooses between `IoErrPatternEnd`, `IoErrBadPattern` and `IoErrNone`. If I wrapped that whole expression, successful compiles would also be recorded as errors. So I split it into explicit branches and wrap only the two failing ones, leaving the plain `IoErrNone` return. The `)` case already separates its error from success, so only the error return there needs wrapping. Returns that only forward a callee's error, such as the `if (const IoErrCode error = ...)` checks, stay as they are. Wrapping them again would probably move the recorded location up to the forwarding site, which is the opposite of what I want.

`fail` also changes. It gains a defaulted `std::source_location` parameter and passes it to `osmark::set_io_error`, so any remaining direct callers get their own call site recorded instead of `fail`'s body. `ParsePattern`'s compile-error path must not go through `fail`, though. Doing so would record a fresh location inside `ParsePattern` on top of the one the compiler already captured. There I set the code with `SetIoErr` and return -1 directly, and a short comment explains why. I still need to confirm that `SetIoErr` only stores the code and does not clear the trace that `make_error` left. If it does clear it, this path needs a different call.

`reserve` has a wrinkle. `ReAllocVec` itself reports `IoErrNoMemory` when it fails, and the memory code now traces that at its own site. Wrapping the `IoErrNoMemory` return in `reserve` then records a second, more specific origin, inside the compiler. That is acceptable, but I should check which record wins when both fire. The oversize case (`size > kMaxBufferSize`) never calls the allocator, so its wrapped return is its only trace.

Tests should check that each rejected pattern still yields the same code and -1 from `ParsePattern`, and that the recorded location falls in the compiler function that detected it. Useful cases are a trailing `!` or `#`, a `%` after a pending prefix, an unclosed `(` or `[`, nesting beyond the limit, and injected allocation failures during buffer growth. A valid pattern, with or without wildcards, must leave no error behind, which guards the split in `compile`.